Importing user documents is slow when there are many, because each new body is probably written through its own synced temporary file. Bodies should be written faster. The saved tree must never name a body that is not whole, and any leftover file under a new identifier must be replaced completely.

Today each imported body goes through SelectDoc and then SetDocStream, which probably syncs a temporary file for every document. If SelectDoc fails, the import throws "the imported document … is missing". Since these identifiers are new, nothing is being replaced. So I can write each body as a new file through an OutputFolder, which makes files with O_EXCL. I then sync the folder once in syncBodies, before SaveTree, so the tree never names a body that is not whole. This needs an OutputFolder::Open that creates the folder and its parents when missing, unlike Create, which demands an empty folder.

The edge case is a stray file already sitting at the new identifier's path. O_EXCL would refuse it, and a plain overwrite could leave its tail behind. In that case I fall back to WriteFileAtomic. The test writes a 5000-byte stray file into USERDOC and checks that the imported body equals the source body exactly. Rollback still depends on written_.